While the phone waits for its directory to dial back and confirm it can be reached, it treats every incoming connection from the directory's address as that dial-back. It closes the connection and shows nothing. A real caller who happens to share that address is turned away without a sound. The phone should instead know its dial-back by the words the directory sends on that connection. Those words may arrive in more than one piece. Anyone else from that address, whether they speak at once or keep quiet for a while, should be greeted and ring exactly as any other caller does.

Right now `OnAccept` asks `TakeOwnProbe(st.AcceptedAddr)` on the peer address as soon as a connection is accepted. A match is dropped like a busy line. The busy path in `OnAccept` also hands the refused socket's address to `TakeOwnProbe`. Matching on the address cannot tell the directory's probe apart from a person calling from the same host or the same NAT. The directory check now sends a request that carries a token, and the dial-back repeats that same text. So the words are what identify the probe, not where it comes from. An old-style directory never promises a dial-back in its hello reply, so it should never trigger the special handling at all.

My plan is this. When a probe is expected, I accept the connection but hold it silently: no greeting, nothing in `text1`, and the line counts as taken, so a second caller is refused as busy. Reads on the held socket are checked against the probe's words. Text that could still be the start of the dial-back keeps the hold. Once the full words arrive, the connection is closed and nothing is shown. Any other text releases the hold into the normal caller path, with the greeting first and then the usual handling of that message. A connection that stays quiet too long is greeted after a timer, so a caller who waits for the greeting before speaking still gets through. The busy path has to look at the waiting text rather than the address. `OnRead`'s text handling needs to be split out so the held socket can reuse it.

The handler test should pin down several things. The words arrive in two pieces and the socket is not closed after the first. After the second piece it is closed, with no text sent, nothing shown, and `CallerAccepted` cleared. A same-address caller is greeted before "Doraさんからの電話です。" appears and rings "Ring.wav". A second caller meanwhile is dropped as busy. A silent caller is greeted when the scheduled callback fires, and becomes `CallSocket`.